The petrol-stations dialog keeps its list as bare text cells in a grid. It reads the cells back to check for duplicates and to find which station to delete, and it renumbers rows and patches a blank placeholder row by hand. So the list can drift from the stations the log actually holds, and adding a station means edits spread across several places.

The dialog should show the log's stations as records, keep row numbers and the empty-list row consistent without extra work, and delete exactly the station the cursor is on. It should behave the same way the fleet and user lists are moving to.

Today `loadStations` builds a `CellGrid` by hand. It writes a header row, appends one row per `PetrolStation` with an empty number cell, adds a blank row if the list is empty, and hands the result to the `TextGrid`. Then `numberRows` writes 1..n into column 0. `addStation` checks for duplicates by reading column 1 back out of the grid. After `m_log.addStation(name)` it either fills the trailing blank row or appends a new one and calls `refresh`. `removeSelectedStation` works out the name from `currentIndex().row() + 1`, because row 0 of the grid is the header. The text in the grid is the only record the dialog has, and the offset, the placeholder row and the numbering are all re-derived in several places.

The same pattern is being replaced on the fleet page and in the user admin dialog by a `RecordTableModel<T>`. That model is given a layout with a header, a `text` function that takes a record and a column, and a `key` function. It holds the records themselves and appears to handle the row-number column and the one blank row for an empty list. The user dialog turns that off with `.keepsOneRow = false`, so I leave the default here, because the old code kept that row. I could keep the manual grid and just tidy it, but using the shared model removes the header offset and the placeholder logic entirely. It also lets this dialog match its siblings.

Concretely, I create `m_stations` in the constructor. Its header is "序号" and "常用加油站名称", and its text and key are both the station name. `loadStations` clears the name edit and calls `setRecords(m_log.stations())`. It attaches the model with `showModel` only if the grid isn't already showing it, since the dialog reloads, and then it reapplies the column widths. The duplicate check walks `m_stations->records()` and still trims each name. `m_log.addStation` needs to return the new station's id, so I can append a full `{id, name}` record rather than text; that needs a look in the log class. Deletion takes `m_stationGrid->currentKey()`, which gives the key of the current row, so there is no +1 offset to get wrong. The header field, the `numberRows` declaration, and the `CellGrid` include in the header file probably need updating too.

Edge cases to watch: with no stations, the blank placeholder row must give an empty key, so that "无数据可删除" still appears instead of an attempt to delete nothing. Adding the first station should replace the blank row, not sit beneath it. Duplicate detection still compares trimmed names.

A test should load a log with a few stations and check the header, the 1..n numbering and the names. It should add a station and see it numbered last with no stray blank row. It should try a duplicate and get the "该油站名称已存在，请换名" message. It should select a row and delete it, checking the right station is gone from both the log and the grid. It should also press delete on an empty list and get the "无数据可删除" message.